When a skinned form's font changes while the form is showing, its caption keeps the old face or style until something else repaints the frame. The new font should appear on the caption at once, matching a full repaint. A form freed by its own handling of the font change must not be touched afterwards.

The skinned dispatch in TkSkinProvider already handles WM_SETTEXT and WM_SETICON. For WM_SETICON it marks the background changed and sends WM_NCPAINT. It has no case for CM_FONTCHANGED, so nothing prompts the frame to repaint, even though the caption is written in the form's font. I'll add a FontChanged handler. It first gives the message to the form through PassToForm and stops if that reports the form gone. The form's own handling reaches its children's handlers, and those may free the form and the provider with it. Only then, if the provider draws the non-client area and the form is showing, does it invalidate the non-client area. I prefer that over an immediate WM_NCPAINT send because it lets the repaint go through the normal path.

This message-ordering test pins the lifetime case. A handling form frees itself on CM_FONTCHANGED, and under a freed-memory watch nothing is used afterwards. A frame test elsewhere checks that a changed face or style alters the caption pixels at once and matches a forced full repaint, with one and with three border cells.